When the loading animation has six frames, frame five is both the frame where child 1 gets hidden and the second-to-last frame, where the clip should rest. Resting should win: the clip stops on frame five, child 1 stays visible, and nothing moves afterwards.

After loadingNext, the loading clip is meant to advance to its second-to-last frame and stop there, as the three-frame test already shows by stopping on frame two. Separately, reaching frame five hides child 1. With six frames, both rules fall on the same frame. I suspect the handler checks the hide rule before the rest rule, or without regard to it, so the clip ends up stopped with a child hidden. It may also keep listening for updates. I still need to read the handler to see which of these happens.

I'll make the rest check run first and return early, and keep the frame-five hide for longer clips. The test plays a six-frame clip and pins down four things. Frame 4 comes after one update and frame 5 after the next. Listening has stopped and the clip is not playing. Child 1 is still visible. Five more updates leave the clip on frame 5.